When the image list is empty, the output-name box is blank, so the destination file name gets built from nothing, and the status line may keep a stale message. With no entry, the output name should show the same "(no source file)" placeholder as the source-name box, and the status line should be cleared.

Right now LoadCurrentImage sets Extras.OutputName from entry->BaseName() when there is an entry. Otherwise it clears the name, so the output box is empty while the source-name box probably shows a placeholder. The destination file name is made from this output name, so an empty list gives a name built from an empty string. I'll set OutputName to the literal "(no source file)", which keeps the two boxes matching. I should check that this string is the exact one the source-name box uses, and that nothing elsewhere treats an empty OutputName as a signal for "no entry".

The status line is cleared only when haveFile is true. That is right for a failed decode, whose message should stay. But with no entry there is nothing to report, so any old text stays on screen. I'll widen the condition to haveFile || !entry. Tests should cover three cases: with an empty list the output name equals the placeholder and the status is empty; after a failed decode the error message remains; after a good load the status is empty.